When the program is started with a path, for example by opening a mod's list file or an addon from Explorer or a shell, it ignores that path. It should open that path at startup. Files dropped onto the window should also open, just as the matching controls' own commands open them.

Split_commandline already reads arguments by the C runtime rules, where a backslash before a quote escapes it. On Windows I get the whole command line, and the program's own name at its front is read by a different rule. If the line begins with a quote, the name runs to the next quote with no escaping. Otherwise it runs to the first space or tab. If I fed the whole line to Split_commandline and dropped the first entry, a name like "C:\a\" followed by x y would have its closing quote taken as escaped, and the real argument would be swallowed. So Program_arguments first skips the name by its own rule: to the closing quote, then on to the first blank. It hands only the rest to Split_commandline. An unclosed quote consumes the whole line and leaves no arguments. On other systems argv is already split, so that overload only converts each entry after the first with From_native.

The test should pin down several things. A quoted name with spaces, followed by a quoted path, yields that one path. Non-blank text after the closing quote still belongs to the name, so "C:\a\"x y gives only y. A tab separates the name from the first argument. A trailing backslash on an argument survives. An unclosed quote yields nothing. The start path and drops also need Full_path, the window's Open_start_path and drop handling, and the Qt text boxes passing file drags on to the window; those are tested elsewhere.